The test suite has many fixed sleeps, and from the code alone nobody can tell which ones are just waiting for something and which ones are the thing being tested. Waits that can be replaced by a condition should be. Waits that must remain, where the test asserts that nothing happens within a stretch of time, should say so, so they are not removed or shortened by mistake.

In this file, two tests follow the same pattern. pressAndHoldRepeatsThenReleasesOnce and removedWhileHeldReleases each record the "pressings" count after the release, sleep 30 ms with QTest::qWait, and then check that the count has not changed. Here the sleep is not a wait for some event. It is the window the test checks: no more repeats fire within it. A condition-based wait cannot replace it, because there is nothing to wait for. The test is only meaningful if time really passes. So I keep the 30 ms and add a short comment saying it is a time under test and that no repeats happen within it.

Elsewhere in the suite, sleeps that only waited for something to happen are being replaced with waits on the condition itself, such as window activation or a view coming to rest. Sleeps like these two get the same comment instead. With that, any remaining unmarked qWait stands out as suspect. Behaviour here does not change, and the assertions stay exactly as they are.